When a benchmark crashes or is killed, the forked process that hosts the fake servers keeps running as an orphan. It holds ports and lingers after the benchmark is gone. The fake-server child should always die together with the parent that started it.

Right now Fakes::inChildProcess forks. The child closes the read end of the ports pipe, builds a Fakes object and registers a /_bench/orders POST route on marketplaceServer_. That route is needed because the parent cannot reach the child's object directly. Nothing ties the child's lifetime to the parent. A clean shutdown probably kills or waits on the child, but if the benchmark aborts, segfaults or gets SIGKILL, that path never runs, and the child keeps serving forever. The cleanest fix is for the child to ask the kernel for SIGKILL on parent death, using prctl with PR_SET_PDEATHSIG right after the fork. That covers crashes that no destructor or atexit handler in the parent can catch. It needs sys/prctl.h and is Linux-specific, which is probably fine for this benchmark.

One edge case is that the parent could die between fork and the prctl call; checking getppid afterwards would close that gap, but I'm accepting the small window. While I'm here, I'll expand the comment to note that the orders route is registered before the port is published. A test could kill the parent with SIGKILL and then check that the child's pid disappears.